The recovery code, the session and the tunnel configuration (which holds the device's private key) are carried through the app model as ordinary strings and freely copied structs. Every copy is a stray duplicate in memory that nothing clears, and it is easy to copy one without noticing. I want these values held in a type that is wiped when dropped and cannot be copied by accident, so any duplicate is deliberate and visible at the call site. What the user sees must not change: recovery, renaming, showing the recovery code and deleting the account work as before.

Today the model copies the session with plain assignment (`MacSession session = *session_`) in saveName and deleteWork. It passes the session by value to the portal calls and gives the recovery code out as a std::string in showRecovery and after a recovery. recover takes the code as std::string and captures it in the Work lambda. recoverWork trims it into another std::string, counts its characters, and hands that copy to `portal_->recover`. Each step leaves another copy of the text behind. The cause is simple: the types are plain value types, so copies cost nothing to write and leave no mark at the call site.

The shared secret type and the session are becoming move-only with an explicit `clone()`, so here every place that really needs a second copy has to say so. In saveName and deleteWork I take `session_->clone()` for the local copy and pass `session.clone()` to the portal, because the local session is still used afterwards. In saveName that is to store the service's form of the name, and in deleteWork it is for the clearing that follows. showRecovery and recoverWork clone `recoveryCode` into the receipt. I could have made the portal methods take const references instead. But they are coroutines that take ownership of their arguments, and a reference into `session_` could dangle if the session changes while a call is suspended. An owned clone keeps that lifetime clear.

The awkward case is recover. Work is copyable, so its lambda cannot hold a move-only Secret. I wrap the code in a `std::make_shared<const Secret>` and capture the pointer. Each run of the work then clones from that one owned value, and the code's memory stays single. I leave a short comment there so nobody tries to capture the code directly. In recoverWork the trimmed text comes back from trimmedUserText as a std::string. I hand it straight to `Secret::adopt`, which probably takes ownership of that text, so no bare temporary outlives the statement. Length is then measured on `view()` against kRecoveryCodeMin and kRecoveryCodeMax as before, and the trimmed Secret is moved into the portal call. On the portal side the code is written straight into the request body, whose top-level texts fetch wipes once the request is built.

The name in saveName stays an ordinary string, since it is not a credential. The other files need matching work: resumeWork, adopt and refreshAccount clone the session the same way, CredentialStore moves to Secret, and Configuration's fields become optional Secrets. This file needs `<memory>` for the shared pointer.

Tests should pin down behaviour rather than copies. A code padded with whitespace still recovers. Lengths just outside the bounds still fail as invalidRequest before any portal call. The receipt after recovery shows the code the service issued, not the one typed. saveName stores the reply's name. deleteAccount still sends the session it started from. Running the same recover Work twice should send the same code both times, which shows the shared capture is not emptied by the first run.